The world currently drives the map room's teaching features by sending it named scripts with text arguments. Examples are revealing a country, flashing one, marking a round right or wrong, moving or pressing the highlight, and swapping in country label names. Each action is encoded as a string and then parsed back. This is fragile and hard to check. The map should be driven through a typed teaching interface instead. The map should also keep the learner's country names for its labels itself, rather than reading them from the world.

Today TMapRoom::RunScript first hands every name to RunPracticeScript. That function matches "REVEAL_COUNTRY", "FLASH_ON", "MOVE_HIGHLIGHT" and the others, and parses nation numbers with NationArgument. Direction words like "LEFT" reach MoveHighlight as strings. RunScript also handles "COUNTRY_LABELS" by rebuilding labels. MakeLabels pulls names from World->CountryLabels() and falls back to an empty static vector. So the label names belong to the world, and every teaching action goes through text.

I'll make TMapRoom also implement TMapTeaching, with typed methods: RevealCountry, Flash, EndFlash, MarkRound, MoveHighlight taking a TMapMove, PressHighlight, and SetCountryLabels/CountryLabels. The room keeps CountryLabelNames itself and MakeLabels reads them. SetCountryLabels stores the names even without images, so they apply on the next Enter. It rebuilds at once only when the images are held, and redraws only when ShowNames is set. RunScript shrinks to "SELECT_COUNTRY" and "SET_MODE". Nation range checks stay, through ValidNation. Flash with shown false ignores the nation. The old world-bridge tests for these scripts go away. New tests should cover the typed calls and that labels set before entering are used on entry.